The zip reader keeps its own rules for which entry paths are safe and which names Windows can hold, such as forbidden characters, device names and the 255-character name limit. Other parts of the program need the same judgement of relative paths. The wanted outcome is one shared set of rules, so every place that accepts a relative path refuses the same names with the same explanations.

This header declares entry-name limits for the zip reader. These are kLongestEntryPath, kLongestName (255, the longest single name NTFS and FAT hold) and a folder-depth cap. The reader's source file holds ForbiddenCharacter, DeviceName, UnfitComponent and the absolute-path check in ParseName, and UnfitComponent is what compares a component against kLongestName. I am moving those checks into a shared engine/base/SafeRelativePath.h, which will own the per-name limit. So kLongestName leaves this header, and the header includes the new one so existing users still see what they need. kLongestEntryPath and the depth cap stay here because they are specific to zip extraction.

The shared rules report a PathProblem with a PathFault and a message. The reader maps LeadsOutside to ArchiveFault::Unsafe and everything else to NameUnfit, which keeps the distinction the old Unsafe and Unfit helpers made. Anything else that referred to zip's kLongestName probably needs a look. Tests should pin down several things: absolute names still count as Unsafe, device names (including the superscript COM and LPT forms) and trailing dots or spaces still count as NameUnfit, a 256-character component is refused, and the message text stays the same.